The same neighbour scan, which checks whether rays beside a dexel ray lie open across a stretch between cut-made ends, exists twice: once as a local helper in the chord-contact code and once in the holder stretch code. The two copies can drift apart, so one shared routine is wanted.

Today the contact classification file keeps BesideCutOpening in an anonymous namespace. It looks only one node away along each cross axis. The stretch code has its own IsNearCutOpening, which does the same test but steps out to `reach` nodes. Their bodies match otherwise: skip rays with no material, find the first run ending above `low`, treat material starting below `high` as blocking, and report an opening when each bounding end, where present, has a nonzero tag. I keep the reach-based version because reach 1 reproduces BesideCutOpening exactly. I define it next to ClassifyChordContact and declare it in this header so both callers share it.

ClassifyChordContact then calls it with reach 1. The stretch copy goes away, but callers there probably still need to include this header. Edge cases worth a test are these. A neighbour at the grid border is skipped. An empty neighbour counts as no opening. An opening with an untagged end is rejected. Reach 1 and reach 2 should give different results when the only open ray is two nodes away.